The Set Time window sends the DAS its date in the PC's locale format, but the DAS reads dates month first (month/day/four-digit year, then 24-hour time) whatever the PC's locale. On a PC with another date order, the DAS gets a wrong or unreadable date. Dates sent to the DAS must always use its own form, and an operator should still type the other time in the PC's usual format.

Today DateTimeToStr(double) splits the value into date and time and formats them with the station's ShortDateFormat() and LongTimeFormat() through QLocale::c(). If the value names no date, it returns an empty string. Set Time passes that text straight to SendPicoDosDate, so the DAS sees whatever order the PC uses. I don't want to write a second formatter, because the splitting and the empty-string case for an invalid value should live in one place. So I'm adding an overload that takes the date and time formats as arguments. The existing one-argument form simply calls it with the station's formats, so every current caller behaves as before.

Set Time will then call the overload with "MM/dd/yyyy" and "HH:mm:ss". Button_SetOtherTimeClick still parses the typed text with StrToDateTime, which reads the PC's format. After parsing, it checks for an empty result as well. That way an unparsable entry and a value naming no date both show kInvalidDateText. Tests should check the exact month-first text the DAS receives, with a different station format set. They should also check that the one-argument form's output is unchanged.